For a remote console whose account lacks a right, the admin menu popup still offers every command line as choosable. Other controls such as chat send, start/stop and the mission menu grey out what the account may not do and give a tooltip with the reason. The admin menu should do the same: grey each refused line, show why, and never return it as the choice.

Today BuildAdminMenu parses the admin menu text into a CContextMenu. It greys only the top-level lines that have no backslash, since they name no action. ShowAdminMenu then tracks the popup and returns the chosen line. Nothing consults the account's rights, so a Punt entry stays live for an account that cannot punt.

I'll give BuildAdminMenu and ShowAdminMenu an optional ControlPermits::LineGate, defaulting to empty so current callers keep working. When a gate is present, I walk menu.SourceLines(), treating the id as index plus one. I skip ids with no command item and items that are already disabled, so an actionless line keeps its own state. Each remaining line goes through the gate, and a refused one is disabled and given the permit's tip. Gating the whole source line rather than a per-control name fits, because the admin menu's kinds are text like "Punt\…".

CContextMenu needs a SetToolTip beside SetEnabled. The test should use a gate that refuses lines starting with "Punt\". It should check that exactly the Punt submenu's children are disabled, carry "Missing right: Punt", and give an empty ChosenLine, while all other items stay enabled with no tip. It should also check that building without a gate leaves everything enabled.